Extraction is currently willing to begin an archive it cannot finish. If one entry stands in the way of another, it should be refused before anything reaches the output folder, including harmless earlier entries. Examples are a link entry or plain file that a later entry needs as a folder, a file where an earlier entry made a folder, and a file where a folder already exists on disk. Archives with the same names in a workable order must still extract. Entry names come from the archive, so control characters in them should be escaped in log lines. A crafted name must not be able to split a line or forge a new one.

The existing suite already refuses an archive when a symbolic link on disk is in the way. The checks, though, probably run entry by entry as each one is written. That means a conflict found at the second entry leaves the first one on disk. I want the test to show that nothing is written at all: after the refusal, the output folder should hold only the `disk` folder the test created, and the `outside` folder should stay empty.

The way to get this is a planning pass over every entry name before any write. It records which names the archive needs as folders and which as files, and checks each against what already stands in the output folder. A link entry is written as a file, so it counts as a file in this plan. That is why `l` followed by `l/evil4` conflicts. I considered two alternatives. Extracting into a staging folder and moving the result adds a second failure point. Deleting what was written on failure can miss files and can leave a partly filled tree if the process dies. A pure name check costs little and fails before any side effect, with `Unzip_Error_Extract` as the error.

The conflict rule has to depend on order, not just on the set of names. The suite pins this with an archive whose entries, in order, are `a/b`, then `a/`, then `a/b` again. In that order `a` is always a folder, so the archive must extract, and the last `a/b` wins with content "y". Repeated file names are allowed. What is refused is a name that changes kind: a file that later needs children, a folder that a later entry wants as a file, or a file name that matches a folder already on disk. I need to make sure the existing per-write checks stay in place. The plan only decides the archive up front; it does not replace the checks made while writing.

For the log, the "Extracting <name> -> <target>" line should print the name with `\n`, `\t` and other control bytes escaped. A byte like 0x01 should appear as `\x01`. The file itself is still created under its raw name, so escaping applies only to what is printed. The storage and other modules appear to be getting the same kind of escaping. I should check whether a shared helper already exists before writing another one.

The tests loop over five conflict cases. Each case builds a fresh archive whose first entry is a harmless `ok.txt`, and a fresh output folder that already holds a `disk` subfolder. Each one asserts the error, the untouched tree, and the empty `outside` folder. A separate test writes an entry whose name contains a newline, a tab and `\x01`. It checks that the file is written with that raw name and that the escaped log line is printed. It also checks that no raw line break followed by "INFO - forged" ever appears in the output.